The editor gives no sign in the status bar that the document has unsaved changes. That matters more now that files can be opened and saved under other names. Users should see a clear marker in the status bar whenever there are edits not yet written, with a tooltip that explains it. The marker should clear once the changes are saved.

The message pane also demands the full width of its sample text at all times, so the status bar, and with it the window, cannot get narrower than that. The pane should take that width while there is room and give it up when there isn't.

Today the status bar builds the ready pane and the message pane as plain labels. The message pane is set to plain text and gets a hard minimum width equal to the horizontal advance of StringTable::MessagePaneSample(). The lock indicators come after it, each framed and centred. Nothing reflects whether the data is modified. The hard minimum becomes more of a problem once I add another permanent pane, because every pane's minimum adds up and sets how narrow the window can get. So I want the message pane to treat its sample width as a preference rather than a floor. I'll give these two panes a small label type with SetText and SetSample. Its size hint comes from the sample but it can shrink, and it probably elides its text, which means it owns the plain-text handling too. The ready pane uses the same type for consistency. I still need to check that the palette colouring in SetMessage keeps working on that type.

For the modified marker I add a permanent pane before the lock panes. It has the same sunken frame and centred alignment, plus a tooltip from StringTable::ModifiedToolTip(). Its minimum width is fixed to the width of StringTable::ModifiedIndicator() plus a few pixels. That way clearing the text doesn't reflow the bar, so I blank the text rather than hide the pane. A public SetModified(bool) sets or clears the text. The main frame calls it from UpdateCommandUI with data->IsModified(), so every edit, undo and save refreshes it without separate wiring. The header needs the new member, the method and the pane type.

Tests should pin down several things. The marker appears after an edit and disappears after a successful save. It stays set after a failed save. It keeps its width when empty. The message pane can be narrower than its sample while still asking for it when space allows. Error messages still show in red.